When a drawing that only copies from pictures still held in files is saved, the first such source is decoded on the saving thread. Painting then stalls on that decode while other threads sit idle. Every file-backed source should read ahead on a thread of its own when threads allow, so the saving thread only paints and large saves finish sooner.

Today read_ahead_for_save returns early when band_threads_ is under 2. It then walks the pending sources and skips any that is kept or has no file that decodes. It also skips the first remaining one through a first_in_file flag, so that source is read on the calling thread. As a result the saving thread both decodes and paints, and the save waits on that one source's decode. I want to drop the flag so every decoding source gets read-ahead. The header comment for read_ahead_for_save has to say the same thing: each file-backed source decodes on its own thread and this thread only paints.

The other option is to keep the special case and tune it. I would rather not, because spare threads already exist whenever we get past the band_threads_ check. The risk is in the consumer: whatever reads the first source inline probably has to take it from ahead_ now instead of decoding it directly, and that still needs a look. The edge case to test is a save with exactly one file source and two or more threads. A test should show its bands come from the read-ahead and that the output bytes match a single-threaded save.